Several application tests prepare their register files by talking to the storage layer directly. They open an SQLite connection through storage::OpenDatabase, create the case table through storage::CaseTable, and insert rows or read counts through the raw database interface. This ties each test to low-level storage APIs and repeats the same set-up block many times over. I want the tests to build, populate and inspect register files through one shared test helper. Storage internals could then change without rewriting every test, and the tests would read more clearly.

The helper casesIn counts cases today by opening the file with storage::OpenDatabase in OpenMode::Create and calling QueryInteger on "SELECT COUNT(*) FROM kolvar". Two test slots make a second register in a temporary directory the same way. Each opens a scoped connection, calls CaseTable::CreateTable and discards the result of InsertCase for one "Daleki" case. One slot also makes a non-register "inna.db" by running "CREATE TABLE inna(x)" on a raw connection. That block is copied almost word for word in other test files, so every test depends on the exact storage interfaces.

I'll route all of this through a test-side register file helper. A makeRegisterFile function writes a register from a list of cases. A RegisterFile object opened on a path gives run, runAll, rows and text, and the neighbouring tests also use its store. In casesIn the count becomes text(...).toInt(). The "Daleki" blocks become single makeRegisterFile calls, and "inna.db" becomes a RegisterFile run. I'm not adding a second helper per test file, because the other test files need the same operations. They need raw statements, batches of inserts, row reads and a store on the same connection, so one shared type fits better than local wrappers.

I still need to check one point. The old scoped blocks closed their connection before f.start() opened the file. The helper's temporaries must release the file in the same way, or the application may see a locked or half-written register. It is probably enough that the RegisterFile temporaries are destroyed at the end of each statement, but I'll check. The tests' expectations stay as they are, since only the set-up changes. What should hold is that opening "drugi.db" from elsewhere still shows its single case, and "inna.db" still is not taken as a register.